Opus files dropped into the watched folder get no real judgement. The verdict tests cover MP3 and Ogg Vorbis, but nothing checks that an .opus file is named from its tags, held to the minimum bit rate and sample rate, checked for damage, and filed under its own extension. Users with Opus collections need the same treatment: good files filed as "Artist - Title.opus", and weak or damaged ones set aside with a clear reason.

The verdict test builds the target of a good file by appending ".mp3" to the expected name. That held while every passing case was an MP3, but an Opus file is filed with its own extension. The expected path should take the extension from the case's fileName, so "01 - x.opus" lands at Live/Band - Song Title.opus. The analyser now sends SongKind::Opus through the Ogg reader, takes the format name from the codec, and runs the page check that gives ErrorPercent. The verdict table should exercise each of these paths with Opus fixtures.

I add four rows. OpusGood passes, with size "15.23". OpusAtSixKbits fails the default minimum with "BitRate too low (7<96)!". OpusFromAnEightKilohertzSource sets MinKBps to 32 so that only the sample rate fails, giving "SampleRate too low (8000<44100)!". This pins down that the rate judged is the input rate in the Opus header, not the 48 kHz the decoder always runs at. OpusWithABadPage keeps the good tags but fails with "Too many errors (9.52)!", which shows the page-by-page damage measure feeding the same error threshold MP3 frames use. The fixtures under ../opus need to exist with these tags and sizes. I should probably confirm that the sizes and percentages match what the reader reports. I should also confirm that the test's Judged line still formats an .opus name the same way it formats an MP3 one.